The relay device (RD) dialog refers to its controls by bare numbers: 1021, 1474, 1480 and so on. These numbers are spread across the dialog, its button table and the tests. A reader cannot tell that 1474 turns relay 1 off or that 1486 reads the relay 3 range. Nothing keeps the copies in step, so a renumbered control could leave a test exercising the wrong button without anyone noticing. I want every place that names an RD control to use one shared, readable definition, with no change to what any control sends.

Today the handler tests describe each case as a FrameCase that carries a raw control id, a setup, an optional choice and the exact frame bytes expected on the wire. "InformationRead" presses 1021, "Relay1On" presses 1036, "Relay1Off" presses 1474, and the range, warning, battery and Modbus-id cases use 1480, 1481, 1131, 1132, 1475 and 1489. The link tests press 1485 and 1021 the same way. The same literals appear in the button table's enable and disable lists and in the dialog's list of sending controls. Each file keeps its own copy of the numbering.

That duplication is the real problem. The numbers follow no pattern a reader could guess. Relay 1 off is 1474 while relay 1 on is 1036, and the range setters sit at 1480 to 1482 while the range readers sit at 1484 to 1486. A typo, or a change to one copy, would go unnoticed. A test might still pass while pressing a different control than its name claims, or fail with a message that only says which number it pressed.

I want one header beside the other resource headers such as dialog_builder. It should hold a named constant for each RD control id, and the dialog, the button table and both test files should all include it. A local enum inside the test file, or names kept private to the button table, would not do. The test has to refer to the same definitions the production code uses, or the two copies can drift apart again. The constants must stay plain constexpr ints, because kSenders, kAfterAddressRead and the other arrays are constexpr int arrays and FrameCase takes the id as an integer.

The mapping has to be exact, because this is purely a renaming. I need 1021 as the information read and 1018 as the identification read. The relay pairs are 1474 with 1036, 1037 with 1038, and 1039 with 1040. The range setters are 1480 to 1482 and the range readers 1484 to 1486. The alarm and warning setters are 1131 and 1132, the battery count is 1475 and the Modbus id is 1489. I keep every value as it is, even where the ordering looks odd, such as relay 1 off not sitting next to relay 1 on. I also pick names by what each control does, not by its position, so ReadRelay2Range and SetRelay2Range cannot be confused.

Besides the handler tests, the link tests' Press calls, the dialog test's kSenders list, the button table's enable and disable arrays, and the dialog's kSendingControls and relay radio lists all switch to the names. The dialog test probably also moves onto a lighter tool fixture at the same time, which needs its own look so the connection and link settings are still set up before the dialog opens.

The tests themselves already pin what matters. Every FrameCase keeps its name and its expected bytes, and the failure texts stay kRdBadInputText and kRdModbusIdUnknownText. So each named constant in those cases is checked against the frame its control must send. If a name were mapped to the wrong number, for example relay 1 on pointing at the off radio, the 0xFF 0x00 versus 0x00 0x00 data bytes would catch it. The range-read case would catch a slip through its 0x20 0x12 register address. Beyond that, I only need the suites to build and pass unchanged.